Which kvctl commands need Qt's font system is decided by a hard-coded list of command names in the start-up check. That list sits apart from the command table, so adding or renaming a command can silently leave it wrong. That would make kvctl either bring up the GUI font machinery for nothing or fail to bring it up when text is drawn. Each command should declare its own font needs in one place, with behaviour unchanged.

Today `usesFonts` scans argv against a private list, {"page", "picture-text", "picture-message"}, plus a special case: "send" followed by one of "6" to "9". The command table in `Commands()` knows nothing of this, so the knowledge lives in two places and can drift. I'll give `Command` a field of type `FontUse` with three values: None, Always, and StaticSendModes. The default is None, so most entries stay untouched. `usesFonts` then loops over `Commands()` and matches each word against the command's name and its font need. A name-keyed map or a plain bool would not fit, because send needs fonts only in the static modes and that condition must still be expressible.

Because `fonts` now comes before `runAlone`, the decode entry, which uses aggregate initialisation and gives `runAlone` by position, has to spell out FontUse::None before RunDecode. Any other positional initialisers elsewhere also need a check. I'm also passing the command's usage string into `CliContext` at the same time, which probably needs a constructor change that I still have to look at. The static-mode check must keep the `i + 1 < argc` guard. A test should pin down that page, picture-text and picture-message still turn fonts on, that send 6 through 9 does but send with other modes does not, and that decode and scan do not.